The daemon security test is harder to read and maintain than it needs to be. Most attacks are plain member functions run through a pointer table inside one data-driven slot, so each is reported as a row instead of a test of its own. Raw HTTP requests are built by a local helper that copies what the HTTPS client should offer, and the hostile rows use a placeholder token patched in at send time. Two time-out tests overlap, and the bank-file login check tries the HTTPS port with libpq, which proves nothing. The suite should say the same things more plainly.

Today only initTestCase, the hostile-request pair and the traineeAttacksFail pair are private slots. The real attacks, such as noRunWithoutAValidCode and aCodeBelongsToOneHost, sit above them as ordinary members, and the static attacks array of name and member-pointer pairs runs them one row at a time. QtTest already does this when each one is a slot: the name appears in the output, one function can be run alone, and a failure names it. So I move the private slots label above initTestCase, let every attack become its own slot, and delete the attacks array, the Attack and T aliases and traineeAttacksFail with its data function.

The hostile table replaces TOKEN in each request just before sending. It needs the placeholder because the rows look as if they are built before any token exists. But QtTest calls a data function just before its test, after initTestCase, so m_token is already set and can go straight into the two rows that need it. The local raw() helper then gives way to HttpsClient::compose, so the request builder lives in one place. The slow-client test uses it as well. The body becomes one exchange call that returns a Response, in place of sendRaw, lastError and readResponse(Ms(10000)). The client is also losing its public lastError, connected and close, so that older body would stop compiling anyway. Whether exchange waits as long as the old 10 s read still needs a look. I switch the status check to QVERIFY2 with r.error in the message, so a transport failure shows up as more than a bare 0. The two 10-million-character rows share their request line and the opening of the field, so I build those once.

aLateAnswerIsATimeOut and theHandingOutIsNeverReset both start a run, ask for a question and check the server's clock. I merge them. The run asks for record 2 again and again, and handed_at stays equal to the first value. Then the handing-out moves back 41 seconds, and the answer to record 2 must come back with option 0, timedOut, serverSeconds over 40 and the program's own 4.5 seconds. The stored row must read "0 true", and a resend must come back marked repeated. The old check of serverSeconds >= 0.06 is covered by "> 40", and only because the time runs from the first handing-out. The leading comment says that.

In noRunWithoutAValidCode the other sitting is closed inside the loop, just before the 409 row. That works only while the row stays last. I close it right after opening it instead, before held() is taken. The other rows send either the main sitting's name or "Нет такого", and the closed sitting's own code is expected to give sitting_closed, so the expected results do not change.

nothingInTheBankFileLogsIn tries every secret against both 127.0.0.1 on the server port and the cluster socket. A PostgreSQL handshake against the HTTPS daemon fails whatever the password, so that half only adds time. I keep the database only, with host, port and keys worked out once outside the loops.

The check is that the same names still pass, each now shown by name, and that the hostile rows still refuse with the right status, error code, Russian message and JSON content type, while held() stays unchanged.